When a layer has a large map of another type, such as a UV map, ahead of its weight map, loading the weight map sizes the value blocks by that other map's body. The memory then follows whatever was read through, not the map that was picked. When the pick is missing and a map of another type is the last one read, the record still holds a zero-filled value block. It should hold none. Only the weight map should size the blocks, and a later load of a weight map should still work as before. Slots past the loaded pairs no longer need to read 0.0.

Today load_vmap_chunk reads the header and works out a capacity from the body size, held to what the rest of the file can carry. It resets value_count and calls size_value_blocks before it even checks the map type. Only after that does it choose between store_vmap_entries and skip_vmap_entries. It ends by zeroing every slot from value_count up to value_capacity. So a TXUV map with thousands of entries read ahead of the weight map grows the blocks to its own size. The weight map after it then inherits that capacity. If the walk ends on such a map, the record is left with a non-null, zeroed block and a capacity of at least one.

The fix is to branch on *is_weight right after the header. A map of another type only has its entries read through and returns what skip_vmap_entries returns. The blocks are not touched. value_count still drops to 0 first, so no pairs are left from before. In load_lwo_path, after a non-weight chunk, I move record->values aside into spare and set values to null and value_capacity to 0. That way a standing map of another type shows no values. The block is still kept around for the next weight map's resize, and the closing free(spare) releases it if nothing takes it. I still need to check the part of load_lwo_path that gets the set-aside block back to the resize. Overwriting spare must not drop a block that is still held there. Clearing values in the loop looked cleaner to me than clearing them inside load_vmap_chunk, because keeping the spare block is the caller's business.

I also drop the memset and the string.h include. Slots past the pairs carry no meaning, and zeroing them costs a full pass over a block that may be large. Any caller that counted on a 0.0 tail needs a look. The break condition stays as it is: only weight maps count toward maps_seen, and the loop stops at the selected one.

The tests should place a 5000-entry UV map before a weight map with two pairs, and another UV map after it. Loading weight 0 has to give exactly those two pairs with value_capacity 2. Loading weight 1 falls through to the trailing UV map and has to give value_count 0, values null and capacity 0. A reload of weight 0 after that has to find the pairs again. The existing capacity test loses its check that the tail reads 0.0.